The character-to-operator mapping for "+", "-", "*", "/" and the remainder key is copied into several places, and the copies disagree: calculation text accepts "\\" as remainder, but key scripts and the test key helpers drop it. I want one mapping used everywhere, so every entry path understands the same operator characters.

Today CalculateText, RunKeyScript, the fixture's Keys helper and the test Press helper each have their own switch. Only CalculateText maps '\\' to OpMod. RunKeyScript and Keys send it to EnterDigit, which, per its comment, drops anything that is not a digit or the point. Press uses '%' for OpMod instead. I'll put one constexpr OperatorForChar in the engine header, next to the other operations. It returns an optional OperatorCode: a code for the five characters, nothing for any other. Each caller checks it first, applies the operator if there is one, and otherwise keeps its own handling. Making it a header function instead of a table keeps it usable at compile time.

Press keeps its '%' case as test shorthand, since a '%' is easier to read in test tables than "\\". It now accepts "\\" too. CalculateText needs a cast because its loop variable probably isn't a char. Tests should check that "\\" gives the remainder through RunKeyScript and Press, and that '%' still works in Press.